The command-line sync has two gaps. Setting an account with --account wipes the book's other stored account settings, and requests ignore the configured server timeout. When a sync is refused, only the error is printed, so the user is not told what to run next. Keep the book's other settings when the account is set, honour the timeout, and print the next step for each refusal.

Right now syncCommand loads the stored SyncAccount for the book. When --account is given, it replaces the whole struct with a brace initializer holding the address book and user. That struct now also carries everyMinutes and timeoutSeconds, so the replacement resets them to their defaults. The fix is to assign only addressBook and user and to clear fingerprint, because a new server needs its own confirmed certificate. The other fields then keep the values loadAccount read. Next, the Http interface is gaining a virtual setTimeout, and the window's runSync is gaining a call that passes account.timeoutSeconds to its Http. The command line should do the same on its NetworkHttp before either setAccount or the sync runs, so the value loadAccount clamps applies to both paths.

For the Refused outcome, fail() prints the error and nothing else. The report's needs field already says why the sync stopped. For FirstChoice I point to --first merge, --first book or --first server. For MassDelete I point to --allow-mass-delete. For Repair I say to run repair first. Any other value prints nothing extra, and the exit code stays kRefused.

Tests should check three things. Setting an account keeps a stored everyMinutes. The timeout reaches the Http. Each needs value prints its hint.